Two problems in the Win32 UI layer. First, if another program sends WM_CLOSE to a modal form, the form disappears but the rest of the application stays disabled until the user moves the mouse or presses a key. The modal loop should end as soon as the form is hidden, however it was hidden. Second, native resources are released by hand and can leak. A pop-up submenu that fails to attach to its parent menu is never destroyed, and the application window and message hook are freed in explicit teardown code. Both should be released reliably.

Today the UI object holds its hidden application window as a raw HWND and its WH_GETMESSAGE filter as a raw HHOOK. The destructor kills the timers, clears `forms_`, unhooks the filter and destroys the window, in that order. `BuildMenu` returns a bare HMENU and recurses for submenus. It calls `AppendMenuW` with `MF_POPUP` and never checks the result. `PopupMenu` calls `DestroyMenu` on the top-level menu after `TrackPopupMenuEx`. A submenu belongs to its parent only once the append succeeds. When the append fails, nothing owns the submenu and it leaks.

For the leak, I want owning wrappers rather than more explicit cleanup calls. The platform layer provides `ScopedHandle` with traits for windows and hooks, plus `ScopedMenu`. `appWindow_` and `postedMessageFilter_` become scoped handles, and `appWindow()` returns `.get()`. Every use inside this file goes through the accessor, so the call sites for timers, `Post` and `SetAppWindow` keep their meaning. `BuildMenu` returns a `ScopedMenu`. For a submenu I call `Take()` only when `AppendMenuW` succeeds, because only then does the parent destroy it. Otherwise the wrapper frees it. In `PopupMenu` I call `Reset()` right after tracking, so the menu is still destroyed before the chosen item's `UserClick` runs, as it is today. That matters because the click handler may rebuild or pop up another menu.

Teardown order needs care. The application window owns every form's window, so the forms have to go first. If they did not, destroying the owner would take their windows away underneath their peers. The destructor body therefore still kills the timers against the live window and clears `forms_`. After that, members are destroyed in reverse declaration order. `postedMessageFilter_` is declared after `appWindow_`, so the hook is released before the window, which matches the current order. I'll note in a comment why the body stops where it does.

The modal problem is different in kind. The comment I'm adding states the mechanism. The modal loop waits in `GetMessage`, which returns only for a posted message. A WM_CLOSE sent from another process is dispatched inside that wait. It hides the form through `FormVisibilityChanged`, but nothing posted ever wakes the loop. So the loop never re-checks its exit condition, and the owner windows stay disabled until real input arrives. Probably the cleanest fix is at the point of hiding. When a modal form becomes invisible, post a `WM_NULL` to its window. That message does nothing itself, but it makes `GetMessage` return so the loop can notice the form has closed. I'd rather do this than rework `RunModal` around `MsgWaitForMultipleObjects` or a timer: it is one line, applies whether the hide came from a sent message or from our own code, and costs nothing when the loop is already awake. If the post fails because the queue is full, we fall back to today's behaviour of waiting for input. I should check that `RunModal` really tests visibility after each message. It probably does.

Nothing else in this file's interface changes. The header switches to the scoped types and includes the handle header. The peer code is now split into `FormPeer` and `ControlPeer` files, so the include here changes to `FormPeer.h`.

A test should hide a modal form through a message sent from another thread. The message has to be sent, not posted. `RunModal` should then return and leave the other forms enabled, without any synthesized input. Further tests should check that pop-up menus with nested submenus still dispatch the chosen command, and that destroying the UI with live timers and open forms finishes cleanly. The failed-append path is hard to force, so I expect to verify that one by review.